Keyboard focus is now visible on entry boxes, lists, number boxes, tab bars, grids and multi-line boxes. It is still nearly invisible on push buttons, default buttons, check and option boxes, and toolbar buttons, because the desktop style's own marks are too faint. Keyboard users need a clear focus mark on these controls too, standing at least 3:1 from what it is drawn on.

Today MarcaDeFoco rings only entry boxes, lists, number boxes, tab bars, grids and multi-line boxes, and leaves all other controls to the desktop style. That style's focus mark on buttons, check boxes, option boxes and toolbar buttons is too faint to meet 3:1. The plan is to draw my own mark on each of these: inside a button's face, around a check or option box's caption, and along a toolbar button's edge. I also suppress the style's own faint mark on those controls so two marks are not stacked. A default button looks the same with focus and without it otherwise, so its focus needs the same mark or focus and no focus cannot be told apart. I keep the application's style and do not install a proxy style, for the same reason the header already gives: it would forget the fonts LetraPantallas manages.

The colour now has to clear a button face, and the style shades that face rather than painting a flat palette colour. So color(palette) must compare against the face as the style shades it, not only against the plain Button role, and its comment has to say so. Tests should check that the colour reaches 3:1 against the box background, the shaded face and the window, and that the marked controls show no style focus rectangle.